A compressed payload can only be decompressed today by first opening it from an executable. Callers that already hold the compressed payload as a stream need to decompress it the same way: the same limit, the same progress reporting and the same errors.

Today ReadExecutablePayload sets the progress maximum to 100 and opens the resource with OpenExecutablePayload. It sizes a room guess from the resource's Size() and the limit, and a bad_alloc there is ignored. It then decompresses into a LimitedDocument and turns zlib errors into the too-large error once the document has overflowed. All of that logic sits behind the executable path, so no other stream can reuse it. I am lifting the body into a function that takes a Stream by reference. ReadExecutablePayload keeps the progress setup and passes the opened resource through. The temporary unique_ptr lives until the full expression ends, so the stream outlives the decompression.

Copying the body for a second caller would let the overflow handling drift apart, so I am not doing that. Setting the progress maximum stays with the caller, and the header comment should say so. A test should feed a compressed stream directly and check three things: the document comes back, a document over the limit raises the too-large error even when zlib also fails, and a corrupt stream raises the zlib error.